Several timers that wake up at a moment of the wall clock each work out their own wait, and they disagree. Some allow a zero wait, some cap the wait at a day and some don't, and none says what happens when the moment is not a number. I want one consistent rule for every such timer, with tests.

Today each controller repeats the same arithmetic: the distance to the moment in milliseconds, rounded up, plus one, because the clock reads whole milliseconds. The bounds differ from place to place. dateTimeController only floors the wait at 0, so a past moment arms a zero timer, and it has no upper cap. calendarController clamps from 1 up to int's maximum. TNDAlertList and alertTableModel clamp from 1 to their own kLongestWaitMs. menuController clamps from 0 up to a day. A NaN moment would go straight into an int conversion. I am moving this into one function, Clock::millisecondsUntil(moment, now), and calling it from all five places. I don't want to copy the clamp once more, because that is how the differences crept in. Once the arithmetic goes, the per-file cmath includes and menuController's kLongestWaitMs go with it. Whether the other kLongestWaitMs constants are still used still needs a look.

The rule is: round up, add one, wait at least 1 ms, wait at most a day (86400000 ms), and treat NaN as a day so the timer simply looks again later. The tests pin down the cases against a fixed now. A 1.5 s wait gives 1501, and a tenth of a millisecond gives 2. An IC minute of about 14.6667 s gives 14668. A moment in the past gives 1, two days ahead gives 86400000, and NaN gives 86400000.